Numbers read by qv::ScanNumber need to be held to the nearest double, exactly as the standard library's reading gives. Short numbers are meant to go a quicker way than long ones, and a wrong last bit there would change stored and compared values without anyone noticing. Today the tests check only where scanning stops and what it accepts, never the value it produces.

The Scan tests today run a table of cases through Check with qv::ScanNumber. They cover accepted syntax, the kExponent flag and end positions, including odd inputs like "0.00001e-99999999999". Nothing compares the resulting double with a correctly rounded reference. That matters now because short numbers are to take a quicker way than long ones, and such a shortcut is usually exact only within limits: a limited count of mantissa digits and a small power of ten. Just past those limits, or in a value like 9007199254740993 (2^53 + 1), it can be off by one unit in the last place. I compare against std::from_chars instead of hand-written expected doubles, since it is the correctly rounded reference and frees me from writing bit patterns by hand.

The test has two parts. The first is a fixed list at the edges: 15 against 16 digits, a leading point, 2^53 + 1, a large mantissa with e22, 1e-23, 1e-21 in its long zero form, a value near the largest double, and the smallest subnormal. The second is 4000 random inputs with up to 17 digits, a decimal point anywhere including either end, and an exponent from -30 to 30 on every second one. A fixed seed of 37 keeps any failure reproducible. I assert that the scan succeeds before comparing, so a rejected input is reported as a rejection and not as a value mismatch. I also need to add the charconv, random, string and vector includes.